The receipt printing test file does not build. The newest test, which checks that control characters stored in remarks, member names, goods names and receipt titles never reach the printer, sits inside the body of the reprint test, and the test-main macro sits inside it as well. The test also puts a NUL character into the database. PostgreSQL cannot store that in a text column, so the test cannot run on that backend. The file should compile, the check should run as its own test on every backend, and it should still prove the same thing.

`reprintSaysSo` ends with `Clock::clearFixed();` and never closes. Right after it comes the comment and the definition of `TstEscPosReceipt::controlCharactersNeverReachThePrinter`, indented one level as if it belonged to the reprint test. `QTEST_MAIN(TstEscPosReceipt)` is indented the same way, and the `.moc` include follows it. A member function defined inside another function's body is not valid C++, so the whole test binary fails to compile. Because of that, none of the receipt tests run at all, not only the new one.

The structural fix is small. I close `reprintSaysSo` after `Clock::clearFixed()`, then move the control-character test to file scope with its comment above it, and put `QTEST_MAIN` at file scope before the moc include. The body of the test keeps its logic; it only loses the extra indent. I also join the goods-name update back onto one line. The test is probably already declared as a private slot in the class, since the qualified name suggests that, but that still needs a quick look so moc picks it up.

The second problem shows once the file builds. The dirt string starts with ESC, `p`, NUL. That looks like a cash drawer command, which is a fair thing to test against. But the test writes this string through `execSql` into `jxc_posxsd`, `jxc_hyxx`, `jxc_goods` and `jxc_posprint`. PostgreSQL refuses a NUL byte in a text value, so on that backend the update fails before anything is rendered. The test would then fail for a reason that has nothing to do with the printer. It also asks for data that the real till can never read back. I could special-case the backend or skip there, but that hides the check on the database that matters. The better answer is to admit that a NUL cannot come from the database and use a different control byte in its place. `\x01` keeps the ESC p sequence shaped like a command and stays a C0 control the sanitiser must drop. I'll add a short comment saying why there is no NUL, so nobody puts it back.

That choice has to reach the assertions too. The check that the dirty bytes never contain the ESC p sequence must look for `"\x1bp\x01"` with length 3, not the old NUL form. Otherwise it passes trivially, because that byte is no longer in the input. The BEL check stays as it is. The expected printable texts do not change. Once ESC, `\x01`, BEL, GS, `\x01`, U+202E and U+0085 are dropped, what is left of the dirt is still `p??V`. So `谢谢p??V`, `张p??V三`, `阿莫西林胶囊p??V` and `康宁大药房p??V` remain the right comparison rows. The same goes for `谢谢惠顾p??V` after `savePosPrint` and `loadPosPrint`.

The test pins down several things. The HTML and the ESC/POS bytes from dirty data must equal those from the same texts with the controls removed; I compare the bytes as hex so a failure is readable. The clean render must differ from the printable one, which proves the edited fields actually reach the receipt. The raw bytes must not carry the drawer-style sequence or a BEL. And the printer settings path must store sanitised text.

Other test files in the project are probably being touched around the same time, for example the password wait count. None of them depend on this file, so nothing else has to change here. After the fix I'd build and run this test binary against both SQLite and PostgreSQL to confirm it compiles and both tests report.